Every test fixture that needs a scratch folder (the plugin tool tests, the verify tool tests, the key tool tests and the osfile tests) builds its own under /tmp by hand with mkdtemp. It keeps the path in a string and deletes the folder in TearDown. The same few lines are copied in each fixture, and every copy hardcodes /tmp. These fixtures should share one owner of the scratch folder that creates it, names files inside it and cleans it up. The tests should also use the renamed output-sink types in place of the old osfile writer names.

Today the Tool fixture's SetUp fills a char template "/tmp/ferok_plugin_test.XXXXXX", asserts mkdtemp did not return null, and stores the result in dir_. TearDown calls std::filesystem::remove_all(dir_). path() joins dir_ and the name with a slash. dir_ is then used directly all over the file. It appears as the "is a directory" case in FrontEnd, in the Binary fixture's sh() as the cd target, in the directory_iterator that lists leftovers after a failed manifest write, in the chmod to 0755, in the forked child's chdir, and in each temporaries(dir_) check. The verify, key and osfile fixtures repeat the same pattern with their own prefixes.

The need is to stop duplicating this and stop hardcoding /tmp. I'll use a shared testutil::TempDir. It is constructed with a prefix, exposes path() for the folder and file(name) for a path inside it, and removes the folder when it is destroyed. As a member, tmp_{"ferok_plugin_test"}, it is built before SetUp runs and destroyed after TearDown. So the explicit TearDown goes away, and cleanup also happens when SetUp bails out on an assertion. SetUp keeps a guard: ASSERT_FALSE(tmp_.path().empty()). That way a failure to create the folder still stops the test early instead of writing files to odd places. This relies on TempDir leaving path() empty when creation fails, which I still need to confirm in the helper itself. path(name) becomes tmp_.file(name). The file() helper and key1_/key2_ stay as they are.

I could keep dir_ as a string copy of tmp_.path() to shrink the edit. I'd rather not. A second copy of the path invites drift, and every use is a simple substitution. So each dir_ becomes tmp_.path(). That includes the .c_str() calls for chmod and chdir, which means path() must return something with a usable c_str(), probably a std::string or a reference to one. The expected messages in FrontEnd are built by concatenation, "read " + tmp_.path() + ": is a directory". They keep their exact text, as long as path() is a string and not a std::filesystem::path.

One edge is the forked child in the signal test. It calls tmp_.path() after fork, before exec, so the accessor should only read a stored member and not allocate. I should check that. The child leaves with _exit, so TempDir's destructor never runs there and cannot delete the folder out from under the parent. Another edge is the Binary subclass, which inherits from Tool. It picks up tmp_ through the base, so its sh() and temporaries() calls need no fixture of their own.

Alongside this, the output types have been renamed. osfile::StringWriter becomes StringSink, and FailingWriter now derives from Sink in place of osfile::Writer, still overriding write(std::string_view) and returning a Status. runTool and ResultWriteErrorsAreFailures switch to the new names. The same edits apply in the verify, key and osfile test files, each with its own prefix. The include for testutil/tempdir.hpp is added next to testutil.hpp.

Behaviour under test should not change. FrontEnd still expects "ferok-plugin: read <dir>: is a directory". The failed manifest write must still leave exactly err, key1, key2 and m.json in the folder. The signal and output-stream tests must still see no temporaries afterward. If those pass as before, and nothing named ferok_plugin_test.* is left behind after the run, the move to TempDir is sound.